When a child cannot get its parent-death signal, for example under a seccomp filter that refuses the call with EPERM, the spawn child quietly exits with status 127. That looks like a program that ran and failed, and a forked child dies the same way with no word about why. Spawn calls should instead not run the program and fail with the real error. A forked child should say on stderr why it stopped. The spawn success hook (`moxit_set_spawn_success_hook`) is no longer wanted and should go.

Today `become_child` does two jobs on the child's side of a fork made with the fatal signals blocked. First it walks every signal up to NSIG and puts any fatal-signal handler back to SIG_DFL. Then it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid()` against the recorded parent. Either failure ends in `_exit(127)`. In the exec path, `exec_child` calls it before it writes anything to the report pipe. So a refused prctl never reaches the parent as an error. The parent collects a child that ended with 127, which a caller cannot tell apart from a program that exited that way.

The two failures mean different things. A `getppid()` mismatch means the parent is already gone, and dying quietly is right. A prctl failure means the guarantee in the header ("a child is killed when the process that started it ends") cannot hold. The honest answer is to refuse to run and report why. I'll make `become_child` return the prctl errno, or 0 on success, and keep `_exit(127)` only for the orphan case. In `exec_child` that error goes into the same `error` variable the exec result uses, and exec is skipped when it is nonzero. It then travels down the existing report pipe, so the spawn call fails with EPERM (or whatever prctl gave) through the path exec errors already take. `moxit_fork_child` has no pipe and returns 0 to caller code that already runs as the child. There I'll write a fixed message to fd 2, retrying on EINTR, and `_exit(127)` rather than let the child run unguarded. The header comment needs a sentence saying the program is not run and the call fails with that error.

The handler-reset loop can go. The fatal-signals code now installs a single `on_signal` trampoline that compares `getpid()` with `handler_owner`. In any other process it sets SIG_DFL and re-raises. A child forked before it runs another program therefore already takes the default action without putting anything back. Keeping the loop would duplicate that, and it would also have to know about realtime signals that may be caught later. The updated comment on `become_child` should point at `platform/fatal_signals.h` for this. One edge to watch: a handler the process installed some other way, not through that module, is no longer reset in the child. That is probably acceptable, but it is worth a look at callers.

The success hook goes too. `await_running_child` loses its `hook` parameter and the branch that ran `success_hook` after a wait status of 0. `spawn_and_wait` and `moxit_wait_forked_child` then call it with two arguments. The declaration and its comment come out of the header. I still need to find every caller of `moxit_set_spawn_success_hook` in the project and remove or replace its use. The file-guard changes elsewhere probably cover what it recorded, but I should confirm that rather than assume it.

Nothing else in the wait logic should move. The wait-without-collect step, the ECHILD handling, and clearing the record stay as they are.

Tests should cover a few things. Under a seccomp filter that makes prctl fail with EPERM, a spawn call returns -1 with errno EPERM and the program is never started, which a marker file can show. Under the same filter, `moxit_fork_child`'s child exits 127 and writes the message to stderr. Without the filter, spawning still works, and a child whose parent dies is still killed. A test should also check that a fatal signal reaching a forked child before exec takes the default action, since the child no longer resets handlers itself.